When a skinned model is handed a pose that contains infinity or NaN, those values are sent to the GPU as they are, and the model is drawn as garbage or disappears without any message. I want such a pose to be reported once on stderr, naming the model, and the model drawn in its bind pose. A bad animation frame should be visible and harmless, not something the user has to puzzle over.

Right now BoneBuffer::Append copies up to MaxBonesPerModel of the given skinning matrices into the shared buffer and returns their offset. It never looks at the values, so one infinite element reaches the shader and ruins every vertex that depends on it. The skinning tests already pin down that bones past the given matrices stay in the bind pose. So the simplest honest fallback for a broken pose is to append nothing and report a count of zero, which puts the whole model in its bind pose. I prefer that to dropping only the bad bone: a half-applied pose would tear the mesh, and that is worse than a still one. Append therefore needs the model's name for the message and an out-parameter for the count, and every caller has to pass both. Only the matrices that would actually be used, the ones within MaxBonesPerModel, are checked.

A pose that is broken in one frame is probably broken in every frame, so I keep a reportedNonFinite flag to keep stderr readable. The test sets one element of the second matrix to infinity, draws twice, and expects the bind-pose colours both times. It also checks that stderr holds exactly one line and that the line names the model 'column' as not finite. I'll update the header comment at the top of the test file to state this rule as well.